Parallel extraction with UnzipItems is slow on archives made of many small files: the workers barely get ahead of the caller, and for small items the cost of waking threads and touching freshly allocated memory is about as high as inflating them. The aim is much better throughput on such archives without giving up bounded memory. The limit on memory should be stated in bytes of data held ahead per worker, not as a count of items, and the public documentation of UnzipItems should describe that bound accurately.

Today unzipItems plans at most two items per worker ahead of the caller's thread. Each planned item that is taken ahead is pushed onto the queue straight away with its own notify_one. Every finished decode calls jobReady.notify_all, whether or not the caller is waiting. decode allocates a new buffer of max(size, 1) bytes for each item, and the caller frees it with jobs[i].reset() after placing it. For large items this is fine. For thousands of tiny files, a window of two items per worker leaves workers starved, every push costs a thread wakeup, and every fresh buffer costs page faults on first touch. Each of those is comparable to inflating a small file.

I want to bound memory by bytes and let the item count go much higher. I plan kPlannedPerWorker = 32 items and kAheadBytesPerWorker = 2 MiB per worker. Planning stays cheap because it only reads headers. Feeding becomes a separate step under the lock. The fed cursor walks the planned items in order, skips the ones that are not ahead, and stops at the first one whose size would push aheadBytes over the budget. An item that does not fit alone is still let in when aheadBytes is zero, so an item up to the 8 MiB ahead limit cannot stall. Once everything before item i is placed, item i always fits. aheadBytes drops when an item is placed. I do that at the next lock, together with returning its buffer, so the lock is taken once per item.

Wakeups get batched. Workers count themselves in idle while they wait. The caller wakes them only if some are idle and the queue is non-empty, and only when the current item is still needed or the queue has reached wakeBatch, half of maxPlanned. Workers that are already busy keep draining the queue without any signal. A worker signals jobReady with notify_one only when callerWaits is set, because the caller is the only thread that waits on it. The other option is to keep notifying per push and just widen the window, but that leaves the wakeup cost the comment names, so I prefer the batch.

For allocation I add a small BufferPool under the lock. take hands the job a free buffer of at least ScratchBuffer::roundUp(n) bytes, searching from the most recently returned. If none fits, it leaves data empty and records the capacity so the worker allocates outside the lock. give keeps a placed item's buffer only while the held total stays within the same budget. Pooled memory is therefore bounded by as much again as the ahead data. decode has to allocate the capacity it was given instead of sizing by the item. I still need to check that roundUp of zero gives a usable size for empty files, since the old code forced at least one byte.

The previous item is kept in placed until the next iteration's lock, so its buffer can go back to the pool. Only ahead items go there, because they are the only ones counted in aheadBytes. The shutdown path after a failed record, with stop set and items still queued, probably needs a look so that nothing touches a released job. The header comment of UnzipItems must change from "two items per worker" to 2 MiB per worker, or one item, plus as much again kept for reuse. The comment at the top of this file needs the same wording.

Tests should extract an archive of many small files with several workers and check contents and callback order. They should include empty files, and an item larger than the whole budget but under 8 MiB, to confirm it still goes ahead when nothing else is. Encrypted and oversized items should be mixed in so the skip in the feeding loop is exercised. A failure midway should still stop extraction and report the first failure.